Every hundredth step the detailed simulator looks for settled particles buried deep in the pile and takes them out of the physics world. It finds them by walking every particle ever dropped, so this pass grows more costly as the pile grows, which is what large stacking runs pay for. I want the pass to cost in step with the pile's cells, not its particle count, and to take out exactly the same particles in the same order as before. A configured fall height must also be rejected when it is negative or not finite.

Right now `simulateStep` bumps `stepsSinceBuriedPass` and, each time it wraps to zero, loops over all of `particles`. It skips any particle that is not settled or not in the world. For the rest it maps `settledCentre` onto a heap-map cell with `cellWithin`, and if the cell's height minus four particle sizes is above the centre's y, it calls `removeFromWorld`. Most particles are unsettled, already gone, or not deep enough, but every one is still visited each pass. That is the cost I want to remove.

My plan is to file settled, in-world particles by the cell their centre lies over. The index is j times `heapMapWidth` plus i, worked out in a `restingCell` helper that returns nothing for a centre off the grid. Such particles were never candidates before, so never filing them keeps the old behaviour. A small `RestingColumns` structure holds, for each cell, the particles with their resting heights. `takeBuried` gets the heap map and the depth and puts into a caller's vector each particle that lies more than the depth below its cell, taking it off the filing so it comes out only once. The test must catch the boundary: a particle exactly four sizes below stays, matching the old strict comparison. A cell that has had entries removed or buried can be filed under again. The buried and retired lists become members that are reused each pass, so a step allocates nothing.

I could instead keep a flat list of settled particles and walk only that. But that list still grows with the pile. Deciding by column is the only approach that stays bounded by the grid. I keep the walk as well, behind `buriedFoundByWalk`, which only a test friend, `testing::BuriedByWalk`, turns on. That lets a test check the filing against the old behaviour directly. The removal order has to come out the same either way, since anything that depends on order would otherwise differ. I still need to check how I make the per-cell order match the list order.

Bookkeeping has to hold everywhere a particle changes state. The constructor and `clear()` must size the filing to width times depth, because `clear()` drops every particle. Settling must file a particle, and any other way a particle leaves the world, such as reclaiming, must remove its entry so no dangling pointer stays behind. The records that the reclaim queues hold for removed particles probably need forgetting too, hence a scratch list of records. Separately, `validated` gains the fall-height check, and I add `surfaceUnderDrop` for the height a drop starts and lands at. The constructor's comment must mention the new rejection.

Tests: a unit test of the filing alone, covering strict depth, a single take per particle, removing something never filed, and re-filing after burial. Then a cone stacked from a 3 m fall, deep enough to bury many particles, run once by cells and once by walk. Every particle's in-world state and settled centre and the heap map must agree between the two runs, and the body count of the run by cells must match the particles not buried.